The print module's reprint window and its journal hot key are both children of the main window, but the module also owns and deletes them itself. If the main window is torn down before the module is shut down or destroyed, those objects get deleted twice and the application can crash on exit. Whichever side goes first, each object should be freed exactly once. The hot key should also get test coverage.

Right now `Module` holds `reprintWindow_` and `reprintKey_` in `std::unique_ptr`, yet constructs both with `main` as the Qt parent. Qt deletes children when the parent is destroyed, so there are two owners. If `shutdown()` or `~Module` runs first, the unique_ptrs delete the objects and Qt's child list simply drops them. If the main window dies first, Qt deletes them and the unique_ptrs are left dangling. A later reset then frees them a second time.

I'll let Qt own them and have the module hold `QPointer`s. Those null themselves when Qt deletes the object, and `delete` on a null pointer does nothing. `openReprintWindow` allocates with plain `new` and returns the raw pointer. `shutdown()` deletes through the `QPointer`s, and `~Module` calls `shutdown()`. That covers both orders, and a second `shutdown()` is harmless because the pointers are already null. Dropping the unique_ptrs without the `QPointer`s would leak if the module outlived an undeleted parent, or dangle if the parent went first.

The header has to include `QPointer` and the full `QShortcut` definition in place of the forward declaration. A test should bind the module to a real main widget and cover two cases. With an empty 热键 entry, Ctrl+Shift+F9 opens no window. With "Ctrl+Shift+F9" set, the key opens a visible, empty `ReprintWindow` under the main widget with the reprint button disabled, and Esc hides it.